The reverb code keeps its own four-wide float vector type, its own load/store helpers and a hand-written bit-mask for the absolute value. The zero test in the reverb header has a second, unsigned copy of the same idea. On top of that, the input and output stages of the two reverbs go through three single-purpose functions, `monoSum` and two overloads of `mixWet`, each written out once as a four-wide loop and once as a scalar tail. I want one shared place for the lane type and its helpers, and I want the hall and gated reverb to state their per-frame formulas where they are used. Results must stay exactly the same.

Today the reverb source defines `Lanes` as a 16-byte float vector and `IndexLanes` as a 16-byte int32 vector. It also has `loadLanes` and `storeLanes` built on memcpy, and a `kMagnitude` constant that `Cursor::write` ANDs with the lane bits to get absolute values. The same file also exports `monoSum` and two `mixWet` overloads, one taking a scalar gain and one a per-frame gain array. Each runs a four-wide loop and then a scalar loop for the remaining frames. The header declares those three and has its own `allZero`, which uses an unsigned vector type called `Bits` and its own memcpy loads.

The problem is that every vectorised spot repeats the same plumbing. Each new stage formula would need another exported function with a vector body and a scalar body that have to agree. The helpers in the reverb source are really DSP primitives, so I'm moving them into a shared `dsp/lanes.hpp`. That header provides `Lanes`, a `LaneMask` integer vector, `loadLanes`/`storeLanes`, a `magnitude` helper and a generic `eachFrame`. `eachFrame` takes the frame count, an output pointer, a lambda and any number of input pointers. It calls the lambda on four-wide `Lanes` for the whole groups and on plain floats for the tail, which is why the lambdas take `auto`. That keeps one formula for both paths, which the old hand-written pairs did not guarantee.

Locally, `IndexLanes` becomes an alias of `LaneMask`, since the cursor uses it both for cell indices and for masks. In `Cursor::write` the local `magnitude` variable would shadow the new helper, so I'm renaming it to `size`. The silence-floor test and the finite check stay the same. `allZero` switches to `LaneMask` and signed int32 bits. The OR-reduction and the `0x7FFFFFFF` test are unchanged in meaning, because the sign bit is masked off either way. The callers in the hall and gated verb files switch to `eachFrame`, with the mix lambda capturing the dry level and any single gain, while the per-frame gain array is passed as an input. Those files now include `dsp/lanes.hpp`, and `<cstring>` goes from the reverb source and header. I still need to check that nothing else calls `monoSum` or `mixWet`.

The key thing to preserve is bit-exact output. The old loops computed `wetGain * wet + dry * bus` and `(l + r) * 0.5f` in that order. The lambdas must keep the same operand order, and the build must not contract to FMA differently in one path than the other. Aliasing also matters. `eachFrame` writes `left` while also reading `left` as the bus input, just as `mixWet` did in place. So it must load all inputs for a group before storing, and it must not assume the output and input pointers are different. The edge cases are m below four, where only the scalar tail runs, m not a multiple of four, and m zero.

A test should compare the new stages with a plain scalar reference on random buffers for m from 0 through a few tail lengths. It should check bitwise equality, including in-place mixing and the per-frame-gain case. `allZero` should be checked on ±0, on denormals, and on a single nonzero value placed in the tail.